The usage-error report, "quiral-cli: <message>" followed by the hint to run --help and exit status 2, is written out by hand in many commands. It should come from a single place, so the wording and the status stay the same everywhere and any future change to them is made once.

In ExecutarAnalise a local lambda, usoErrado, writes "quiral-cli: ", the message, a newline, the translated "Use 'quiral-cli --help' para ver as opções." line, and returns 2. The same lines appear in the top-level Executar, in the class command's size check, in a practice helper, and in two file-local UsoErrado functions, one for --tocar and one for the corpus runner. Nothing ties these copies together, so one could drift. I'll put a single ErroDeUso(std::ostream&, std::string_view) next to LerArgumentos in the options module, declare it in the header (that needs <iosfwd> there and <ostream> in the source), and have every site call it.

Here I keep the usoErrado lambda and only make it forward to ErroDeUso, so its existing callers in this function don't change. I don't call LerArgumentos' result a usage report itself, because it only returns the message. A test should check that stderr gets the exact two lines and that the exit status is 2, for example when --json and --csv are passed together.